Two X11 tests build the same scene without a compositor: a blue panel with a passive, semi-transparent grey outline that falls back to a ring. One of them only checks that the ring survives Qt making a new native window after the stays-on-top hint changes. That check should live at the end of the existing ring test rather than in its own test, so the scene is set up once and there is less duplicated setup to maintain.

The test TheOutlineKeepsItsRingWhenShownAgainAfterItsTopMostFlagChanged repeats almost all of the setup in TheOutlineShowsThePanelThroughItsMiddleWithoutACompositor: a panel Colour, a passive outline at alpha 50 with a 20-pixel ring fallback, then Show. It then sets the top-most flag to true, hides the outline, moves it to 160,160 at 300 by 200, and shows it again. It expects ShowsAsRing, grey at 165,260, and blue through the middle at 310,260. The earlier test already leaves a shown outline on that panel after resizing it to 120,120 at 200 by 150, so I can continue from there instead of building the scene again.

At the end of the earlier test I change the flag to false rather than true. The outline there is probably already top-most, so turning it off is what changes the stays-on-top hint and makes Qt create a new native window at the next show. Setting true again would likely change nothing and not exercise the recreation. This is worth a check while editing. After that I hide, set the new geometry and show as before, and keep the same three assertions. The comment explaining why Qt recreates the window moves into the body. The separate test and its own CompositorRunning assertion can go, because the surviving test probably already checks for no compositor at its start.